The borderless monitor window shows up as its own taskbar entry, and it sits on only one virtual desktop. It is a small gauge, not a task. It should stay off the taskbar and follow the user to every desktop. Dragging it by the graph should keep working as it does now.

Today TMonForm keeps a TMoveStarter and connects TTrend::MousePressed to TrendMouseDown. That handler skips anything that is not a plain left-button press, so the second press of a double click is ignored, and then it calls startSystemMove on the window handle. The about form has a near copy of this logic. Neither window tells the window manager anything about taskbar or desktop state. The window manager reads that state when the window is first mapped, so setting it afterwards is probably too late.

I'll override showEvent and apply the X11 hints there, before calling QWidget::showEvent. The monitor gets all desktops; the about form gets only the current one. While I'm in these forms, I'm moving the drag handling into a shared TDragToMove attached to the trend, and SetMoveStarter now forwards to it. That helper has to keep the double-click guard. A test should check that a double click on the graph does not start a move, and that the hints are set before the first show.